Every time a guest walks, waits in a queue, sits in a room or leaves, the per-frame guest update looks up the guest's room by its string id across all of the session's rooms. With many guests this repeated search adds up. The lookup should become cheap in the common case, and behaviour must stay exactly the same.

Right now `leaveRoom` and the Walk, Queue and In branches of `updateGuest` each call `findRoomState(s, g.room)`. That is probably a linear scan comparing string ids, and it runs for every guest on every tick. A guest's room rarely changes, so I want each `Guest` to remember where its room last sat in `s.rooms`, in a `roomIndex` field that starts at -1. A new `roomOf(s, g)` tries that index first. It uses it only if the index is in bounds and the room there still has the guest's room id. Otherwise it falls back to the full search and updates the index. Checking before use matters: rooms may be added or reordered, and `g.room` can be reassigned, so a stale index must never return the wrong room. I prefer this to a session-wide id map, because a map would need its own upkeep whenever rooms change.

Edge cases: a guest with no valid room must still get null, so the existing `!r` paths (`moveOn`, resetting `slot`) behave as before. An index of -1 or one past the end must not be read. `roomOf` takes a non-const `Guest&` because it writes the cache. Tests should pin down four things. A fresh guest finds its room. After the guest's room id changes, the new room is returned. After the rooms are reordered, the correct room is still found. An unknown id returns null.